When the onboarding window is at its smallest height, the multi-line texts truncate with "…". This hits the step descriptions in each step row and the two-line tagline under the title, so users lose part of the explanation. These texts should always show every line in full. Any layout pressure should go to the surrounding padding instead.

In stepRow, the detail text is a plain callout Text styled secondary inside a leading VStack, next to the symbol in a top-aligned HStack. In onboardingBody, the tagline "Plant a forest of your projects.\nReclaim the build files you are not using." is a title3, centered, secondary Text. Neither one says how it should behave vertically. When the window shrinks, the layout compresses them and they end in an ellipsis, while the outer padding keeps its size. I want the opposite: the texts keep their ideal height and the padding gives way.

I'll add fixedSize(false, true) to both texts. Fixing only the vertical axis keeps horizontal wrapping, so long lines still break within the available width. They just never lose lines. Fixing both axes would stop wrapping and could overflow the width. Lowering the padding's layout priority is another option, but it is less direct. I'll add a comment at the step detail explaining the intent. A check at the minimum window height should confirm that no step detail or tagline shows "…". It should also confirm the content still fits, which probably depends on the padding and Spacer(12) being able to shrink. That still needs a look.